The modem initialisation dialog builds its own "&Cerrar" button row: a hand-made push button on a stretched horizontal layout, wired to accept by hand. Other dialogs are moving to one shared button-box approach. This dialog should follow suit, so button placement, ids and accept behaviour match the rest of the application.

Today CModemInitDlg makes m_CloseButton as a plain QPushButton. It names it "close", makes it the default, disables it until initialisation finishes, and connects clicked to QDialog::accept. Then it puts it in a QHBoxLayout with a stretch in front. Sibling dialogs such as the notes, Noctal status and manual leak entry dialogs are switching to DialogButtons::Make, which returns a QDialogButtonBox built from id, role and label entries. Keeping a one-off layout here leaves this dialog looking and behaving differently from them. I'll make a single IDOK entry with Role::Accept and the same "&Cerrar" label, then fetch it with DialogButtons::Find so the m_CloseButton member and the later enable logic keep working. I still call setEnabled(false) on it, and the box goes into the layout as a widget.

I pass no custom handler and no DefaultButton::None, unlike the notes dialog, because here plain accept and a default button are what the old code wanted. Two things need a check. The object name changes from "close" to whatever id string Make assigns, so anything that looks the button up by "close" must be updated. I also need to confirm that Make's default handling really makes this button the default. A test should check that the dialog has one disabled close button, and that once it is enabled, clicking it accepts the dialog.